When a web-data download has to make missing folders for its target and then fails, those new empty folders stay behind in the web-data directory. A failed download should leave the directory as it found it. Any folder it created should be taken away again, innermost first. Folders that already existed, or that gained other contents in the meantime, should stay.

Today MBeneathFolder::MakeFolders walks the relative path from the base folder one part at a time. Where a part is missing, it calls mkdirat in the folder just reached and treats EEXIST as fine. It never records which folders it actually created, so a caller whose later work fails cannot tell its own folders from ones that were already there. I'll add an optional out-vector. A name is pushed onto it, relative to the base, only when mkdirat returns 0, so the EEXIST case is not counted. Defaulting the vector to nullptr keeps current callers unchanged. I'll also add a RemoveFolder that opens the parent beneath the base the same way Rename does and calls unlinkat with AT_REMOVEDIR.

I'm choosing that over a recursive remove on purpose. An empty-only remove fails with ENOTEMPTY when something has been put in the folder meanwhile, and fails on a link or a file, so the cleanup is conservative. The web-data helpers pass the list through and remove the folders in reverse order. A test should show that only newly made folders are listed, outermost first, and that cleanup leaves non-empty or pre-existing folders in place.